The screenshot mode of the test helper can capture the main window plain, or with the settings, manage or about panel open, but not with the news headlines showing. We want a "news" choice that turns headlines on and captures the window once the first headline has arrived from the site given in ZORVITA_VENDOR_HOST. That lets the headline strip be checked visually, the same way the other panels are.

Today the screenshot function builds FrmFM, moves it to 40,40, calls Form_Load, fills in a few station names, and then opens a panel depending on the panel argument. After that it pumps events twenty times and saves the image. Nothing turns headlines on, so news never appears in a capture. The headline display seems to be gated by a saved setting, probably read in Form_Load. So I write Zorvita/News/Show = "1" through the same settings object before Form_Load runs, rather than reaching into the form afterwards. That way the normal startup path is the one under test.

Headlines arrive asynchronously from the vendor host, so a fixed pump isn't enough. In the news branch I loop up to 400 times while LblNews()->text() is empty. Each pass calls processEvents and sleeps 25 ms, which gives about ten seconds at most. If nothing arrives the loop gives up, and the capture still happens with an empty strip, so a failure shows up in the image and doesn't hang. This needs an LblNews accessor on FrmFM, if there isn't one yet, and a QThread include. The header comment should list "news" and say what it waits for. A test should point ZORVITA_VENDOR_HOST at a local server that serves one known headline, then check that the screenshot is taken and shows that text.